The harmonics generator and the advanced settings of the signal generator cannot be saved or restored as presets of their own. Today they only go out and come back through the generator's full XML state. Users want presets for each part that hold just that part's settings. Loading such a preset must check its values the same way a full state load does.

Right now the generator's state only passes through LoadXML and ReadXML, which read the harmonics settings from a nested element. A preset manager hands me the preset element itself through a YXMLStoreContext, so I want a store-and-load pair per section that works on that element directly. The harmonics half writes Harmonicity, Slope, Fullness, FundamentalMinimum, Seed, the sample ratio, position and averaging, the detection mode, the sample path, and the sample magnitudes and phases for the current clamped count. It also writes the post-process values, dropping defaults so presets stay small. On load each value is clamped as LoadXML clamps it, and nothing recomputes; the caller decides when to do that.

The advanced half carries the "Operations" child with the transfer curves, plus "CustomSample". If CustomSample is not a single table of floats, I should throw "Value doesn't have correct format." before touching any state, so a failed load changes nothing. Tests should cover a round trip, clamping of out-of-range values, a missing SampleAvailable marking the sample unavailable, and the malformed CustomSample leaving state as it was.